Today `zyg-nox-report --live` shows only the node counters of a running launch and where its tasks run. It says nothing about where the memory of the launch's processes actually sits, so a user cannot tell whether pages ended up on nodes far from the CPUs doing the work. It also refuses `--json`, which rules out scripting. Wanted: `--live` also reports, per process, how much memory is on each node and how much of it is remote. A PID should be accepted for any process of the launch, and `--live` should be able to emit JSON.

Right now `run` rejects `--live` together with either `--json` or `--html`, using the single message "--live shows text only". It then calls `zr::run_live(o.live, o.watch, std::cout, std::cerr)` with positional arguments. The new memory view, built from each process's numa_maps, is a natural fit for JSON output, so the `--json` part of that ban has to go. HTML is still not supported for a live view, so that rejection stays, but its message should say that `--live` writes text or JSON and not a page.

`--watch` repeatedly redraws text until the launch ends. Streaming JSON objects from it raises format questions I don't want to settle now. I'll refuse `--json` together with `--watch` and say "--watch writes text only". Because `o.watch` is negative when the flag is unset, the test is `o.watch >= 0`, which matches the existing "--watch goes with --live" check.

Adding a third positional argument to `run_live` would get clumsy, so I'll pass an aggregate instead: `{o.live, o.watch, o.json}`. The test file already calls it as `run_live({"/nonexistent/zyg-nox.data"}, out, err)`, so watch and json need defaults. The defaults are probably -1 and false. The header and the callers have to follow. The usage text needs `[--watch SECONDS | --json]`, and the `--live` help line should mention memory and that any process's PID works. Tests should check numa_maps parsing: own pages versus shared file-mapped pages, huge page sizes, a missing kernelpagesize, and garbage tokens. They should also check the local/remote share, and it is worth covering the new usage errors.